The DC Ohm's law screen decides whether to ask for voltage and wattage using conditions written inline in the screen loop. That rule cannot be tested without scripting a whole interactive pass. The rule should be checkable on its own, and tests should pin down exactly which questions follow which earlier answers.

Today DcOhmsLawScreen always asks for resistance and current. It asks for voltage only when r or i is zero. It asks for wattage only when no pair among r, i and v is both nonzero, and it writes that as a three-clause conjunction inside the loop. The only way to check either condition is to drive the screen with scripted keys, which is slow and hides the rule behind drawing code. I want two small free functions, DcVoltageAsked and DcWattageAsked, declared in the header next to SolveDcOhmsLaw. The screen then calls them, so behaviour stays identical. I'm writing the wattage check as three named pairs rather than copying the compound condition, so it reads as "no two known". While I'm in the screen I'll also switch the cursor placement to the ScaleX/ScaleY helpers.

A test should cover all eight combinations of zero and nonzero r, i and v. With r and i known, neither question is asked. With r and v, or i and v, known, voltage is still asked but wattage is not. With one or none known, both are asked. Each failure message should report the inputs.